The editor speech test sets up its own main window by hand. It logs Anna in, gives her the fonts of a new account, resizes, loads and shows the window, waits for it to be active, and switches to the editor page. The main editor GUI test already has a helper that does exactly this, but the helper lives privately inside that one test file. The two copies can drift apart, so the speech test may quietly end up testing a different setup from the other editor tests. Every editor GUI test should set up the editor the same way, from one place.

Today TestGuiEditorSpeech::readsTheCurrentRow builds its own TestEnv. It calls logInUser for Anna and fills Users[1].fonts with StandardFont. It then constructs an FRMMain, resizes it to 1024 by 700, calls Form_Load, shows and activates it, waits with qWaitForWindowActive, calls Mode_Switch(1) and takes editorPage(). The main editor test has a struct in an anonymous namespace that does the same sequence in its constructor. It also offers grid(i), cell(i, row, col), newUnit, type and key. Because the struct is file-local, the speech test cannot reach it, and that is why the setup was copied.

I will move that struct, unchanged, into a header of its own next to the tests, and include it from both test files. The header pulls in what the struct needs: testsupport, records, the editor page, the voc grid and frmmain headers, plus QPushButton and QtTest. Once it is there, the speech test can drop its direct includes of guieditorpage.h, guivocgrid.h and frmmain.h. The main editor test loses its anonymous namespace, and its tests keep using the same names.

I could instead put the common setup into a free function in guitestsupport. That would pull editor and shell headers into a support file that other GUI tests use too. A small header scoped to the editor tests keeps that dependency local. The struct is a plain header-only type with inline members, so it needs no build change beyond being found on the include path. I should still check that nothing in the main editor test relied on the anonymous namespace for linkage. Its member functions are inline, so defining the struct in more than one test binary is fine.

There is one subtle point. QVERIFY inside a constructor only returns from the constructor, not from the test. A failure is still recorded, but the test body keeps running with page possibly null. This was already true for the main editor test's fixture. In the speech test the inline QVERIFY returned from the test itself, so that early stop is lost. I accept this for consistency and keep the behaviour identical to the other tests. The speech test does not keep its own order: the engine is now installed after the window is up, where before it was installed before the window was built. The files are written, the unit is loaded with loadPurpose 2, and the cell is set on f.grid(0).

In the speech test I replace page with f.page and main.lblStatus with f.main.lblStatus. I read cells through f.cell(0, 2, 1) and pass f.env to WENDREL_VERIFY_CLEAN. The assertions themselves stay the same. The spoken sequence must still be "en-GB:dog", "de-DE:Katze", "en-GB:cat". The F3 key must not change the unit. Once the languages file is removed, the status line must mention "keine Sprache der Fremdsprache". If both tests still pass, that shows the shared setup matches what each one did before.